The bass and low-mid input filters in ZrVelkoranGeneric::processChunk run as two separate full-block passes, with the first writing into a scratch buffer that the second then reads. They should run as one series so that neighbouring passes share work. The output must stay bit-identical to today's, and both intermediate buffers must keep their current contents.

Today processChunk wraps the input pointer in a one-element array and calls bassFilter.processReplacing with it, writing into the kGraphOutput buffer. It then calls loMidFilter.processReplacing, which reads kGraphOutput and writes kGraphInput. The comment I'm adding assumes that each filter's processReplacing is just its cascade. IIRCascade::processSeries now runs stages in series and packs their passes together into four-lane wavefronts. So I can build two stages and hand them straight to processSeries. The bass stage goes into the kGraphOutput channel and the lo-mid stage into the kGraphInput channel. Each stage gets its filter's cascade(), and input is the source. That keeps the same destinations, so runGraph still finds the filtered signal in kGraphInput.

I need to confirm that the filters expose cascade() and that bufferBank.channel() returns the channel-0 pointer that entries[] held. A filter with no passes leaves its destination untouched, and the next stage reads that. This matches the old behaviour, but it is worth checking. A test should compare against the old two-call path sample for sample, across uneven block sizes and random pass counts including zero.